When a stock-row update fails today, "Ошибка при обновлении таблицы CatalogQty." is shown at once, even when the update runs inside a caller's transaction. The box then pops up while the caller still holds its row locks. It also pops up for a deadlock that the caller's retry goes on to get past, so users are told a save failed when it actually succeeded. The wanted behaviour is to report only a real failure, and only once the transaction has ended. A stand-alone update should roll back first and then say so. A deadlock must still be retried.

At present UpdateCatalogQty wraps its work in a TTransaction. It catches any std::exception, shows the CatalogQty message, and rethrows the same error. When the call is nested in a caller's RunInTransaction, that message box appears while the outer transaction is still open. That is bad for two reasons. Other users wait on our locks while the box sits there. And when the error is a deadlock, RunInTransaction probably retries and succeeds, yet the user has already been told the update failed. The existing test even asserts the message inside the caller's transaction, so that test needs rewriting.

My plan is to know at entry whether we are outermost, meaning TransactionDepth is 0. On a database error I wrap it in a new error type derived from EDatabaseError that keeps the native code, so the retry logic still sees 1213. I show the message only when we are outermost, and by then the guard has already rolled back. If an EStockUpdate is already coming up from below, it passes through untouched. I also add a helper that shows the message for an EStockUpdate once the action has ended. This helper is for callers to use, since inside a transaction the reporting becomes the caller's job. An alternative is to leave the message where it is and have RunInTransaction suppress it, but a box that has already been shown cannot be taken back, so the decision has to be made at the point of throwing.

The same nesting problem exists in TDivazInventory::InsertWaybill. It swallows database errors and returns -1 even inside the posting's transaction, so a deadlock on the count header could never be retried. It should rethrow when it is not the owner of the transaction. The header also has to include the query header so that EDatabaseError is visible, and its comment needs updating.

For the tests, the rewritten Ledger case should check three things. Inside a caller's transaction, no box is shown and the caller's write rolls back. Called alone, it throws EStockUpdate, shows the message, and leaves TransactionDepth at 0. A new test should inject a one-time 1213 deadlock through a trigger on CatalogQty and run DeleteWaybillRows inside RunInTransaction. It should then assert that no box was shown, that the stock is 0, and that the waybill is gone. The count-posting deadlock test belongs with the Counts tests.